The tests, fuzzers and benchmark tools build their drive-mapped file system by constructing the POSIX host implementation directly. That ties them to POSIX, so they cannot build or run on a Windows (MinGW) host. They should obtain a file system that maps DOS drive letters to host directories, with a given working directory, in a way that works on whichever host the build targets. Test helpers that lean on standard-library behaviour differing under MinGW also need to give the same results there.

Every test or tool that needs a real disk builds a PosixFileSystem from a letter-to-directory map plus a working directory, and one tool calls PosixFileSystem::host_view(). They do this in the table rebuild test, the migration and crash-safety tests, the zip bomb test, the full-disk helper, the fuzzers and the benchmarks. All of them include "host/posix/posix_file_system.h". Because the concrete POSIX type is named directly, a Windows build either has to drop these sources or fail. I'd rather have them ask the dos layer for a host file system through a factory, HostFileSystem::mapped(drives, cwd) and HostFileSystem::host_view() from "dos/host_file_system.h". Those return a unique_ptr that FaultInjectionFileSystem, FullDisk and set_fs can take in place of the old object. Each call site swaps one constructor for one factory call, and the wrapping logic stays as it is.

There is one behavioural trap in the table rebuild test. memo_texts_with copies a .DBF and .DBT pair to PAIR.DBF and PAIR.DBT with overwrite_existing, and the helper runs more than once per test. MinGW's copy_file does not overwrite. So I'll remove both scratch files first and then do a plain copy, which behaves the same on every host. std::filesystem::remove returns false quietly when the file is missing, so the first call is fine too.

Other parts still depend on POSIX: mkdtemp in the fuzzers and benchmarks, and mount/umount in the zip bomb test. Those need a separate look. The existing tests should pin the result down: the full-disk and fault-injection cases should still fail at the same armed write, and the crash-pair memo reads should return the texts of the latest pair, not a stale one.